The main window currently builds in two flavours. One uses the real about box and its document opener. The other falls back to a plain message box and the system URL handler, depending on whether certain headers happen to exist. The about box and web link should always go through the project's own about dialog and document opener. That way behaviour is the same in every build, and the silent fallback path goes away.

Right now this file checks `__has_include("TAboutBox.h")` and defines ILX_ABOUT_BOX from the result. MenuItemAboutClick and MenuItemWebClick then branch on it. When the header is present, the about item runs a TAboutBox with the title "About..." and AboutComments(), and the web item calls OpenDocument with webAddress_.left(512). When it is absent, the code builds a QMessageBox with the window icon and calls QDesktopServices::openUrl. A build that loses the header still compiles, but quietly shows a different dialog. I want one path only. So I drop the conditional and the fallback includes (QDesktopServices, QMessageBox, QUrl), and include OpenDocument.h and TAboutBox.h unconditionally. The empty-address guard and the 512-character truncation stay as they are.

The same pattern needs removing elsewhere in the window. WindowPlacement gets the same treatment in the settings load/save file, and TFormOptions in the options link. There the stub TFormOptions class goes away, along with the Q_UNUSED branches. If any header is actually missing, the build should now fail loudly. A test should confirm that the About action opens TAboutBox with the expected title and comments.